When an archiver event such as overwrite confirmation, a processing failure or a password request has no handler, the component itself pops up a dialog. A library component shouldn't assume a GUI. The GUI application should still get its dialogs, and other callers should get a non-interactive console answer instead.

Today the fallback questions call Dialogs().MessageDlg directly. AskOverwrite offers Yes/No/NoToAll/YesToAll and AskFailureAction offers Abort/Retry/Ignore, so any user of the archiver that has no handler gets a modal dialog. I'm routing those questions through an answerer interface that the archiver holds. The archiver defaults to a console answerer, and the default questions take that answerer as a parameter. A global switch would be the other option, but a per-component answerer set by the application keeps the choice with the app. In this form, TForm1::CreateControls, I call Xanarc1->SetQuestions(DialogQuestions()) so the application keeps its dialogs. The pointer is stored raw, so the answerer has to outlive the component.

The fixtures that expect dialogs need the same call, and so do the extract and encrypted-decode tests. New tests should pin the console behaviour. A failure should print "Xanarc1: Cannot create file …" to stderr, abort with no dialog text, and leave b.txt unextracted. The password question should skip the file and never ask the dialog.